With device lookup turned on, page numbers in the page-exception lines stop being right on large jobs. Pre commands are pinned to page 99999 and post commands to page 100000, whatever page they belong to. The job's device after the last subset is written at 99999 once a subset ends at or past page 100000. It is written even when the subset already runs to the last page, so no page follows it. Every command and output entry should carry its real page number, and nothing should be written for a page past the end of the job.

Today GetPreCommand caps the page it formats at kLastPreCommandPage (99999), and GetPostCommand caps it at kLastPostCommandPage (100000). A lookup row asked for a pre command at page 150000 therefore yields " trim(off) 99999 ", and a post command at page 123456 yields " staple(none) 100000 ". CollectPeDevice has the same limit when it closes the output line. If the job's device is not already in the last pass, it appends sJobOutputSetting and then writes last + 1, or a literal 99999 once the last subset's endingPage is 100000 or more. So a subset ending at page 100000 gets "top 99999", two pages before the one it should name. In the tests for pages past thirty-two bits, the output line reads "stapler 99999" beside page numbers near three billion.

The caps look like a leftover limit on page numbers in the output format. Everything else in this path already formats pages as 64-bit values (the %lld format, std::int64_t parameters), and the tests show pages near three billion written unclamped elsewhere on the same lines. So I am removing the caps, not raising them. Both constants go away, and commandAt gets the page as it is passed in.

The last-subset case needs more than dropping the 99999 branch. Writing endingPage + 1 every time would put the job's device on a page that does not exist when a subset runs to the end of the job, as in the stackedToTheEnd case. I want a small helper that gives the page after a given ending page, or nothing when there is none. CollectPeDevice then appends the job device only when the last pass does not already name it and such a page exists. I still need to check how "runs to the last page" is encoded in endingPage, probably as a sentinel, so the helper treats it correctly. I will also update the comment on CollectPeDevice to say that every page is written as it is.

Edge cases. GetPostCommand still returns nothing for page < 2, and both getters keep their row and slot range checks, so out-of-range calls still give empty text. An ending page of exactly 100000 used to hit the cap, and now gives 100001. Subsets ending below 100000 are unchanged, because last + 1 was already written for them. When the job device is already in lastPass, nothing is appended, as before.

The tests should pin the real values. The lookup search test should expect " staple(none) 123456 " and " trim(off) 150000 ". The last-subset output line should contain "top 100001". The stapled lookup case should expect "stapler 3000000006". The to-the-end lookup case should end its output line after "stacker 3000000000", with no trailing job device, and should expect staple(none) at 3000000000 rather than 99999.